The piece-break bookkeeping only works if its offsets stay strictly increasing, with no duplicates, and lie inside the span being replaced. Nothing checks this today. A caller that passes breaks out of order, outside the replaced span, or overlapping replacements quietly corrupts the offsets, and the damage shows up much later as wrong breaks elsewhere. Other parts of the editor are settling on half-open ranges at the same time. I want debug builds to stop at the exact call where one of these rules is broken, and release builds to behave as they do now.

`PieceBreaks::replace` finds the affected offsets with two `lower_bound` calls, at `from` and at `oldEnd`. It shifts the later offsets by `newEnd - oldEnd`, drops the taken ones and copies the new `breaks` in their place. Every later lookup depends on `offsets` staying sorted. Nothing stops a caller from passing breaks that repeat, go down, or fall outside the span. `replan` makes the same kind of assumptions. It expects the incoming `breaks` to lie within `shown`. It expects the replacements to be ordered, not overlapping, with `0 <= from <= to <= shown.size()`. Its output breaks are built as `planned.at(p) + p`, so they must come out strictly increasing and below `result.length`.

These are programming errors, not input to recover from, so I am using `Q_ASSERT`, which costs nothing in release. The shared check is a small helper in the anonymous namespace. It runs `std::adjacent_find` with `std::greater_equal<int>`, which catches both a drop and a duplicate in one pass, so I need `<functional>`. It also bounds the first and last entries against a half-open interval, first at or above `from` and last below `to`, which matches the half-open convention elsewhere.

The half-open bound is not arbitrary. `replace` keeps the offsets at `oldEnd` and shifts them to `newEnd`, so a new break at `newEnd` would duplicate one of them. After the copy, I also assert two things. The offset before the inserted run must be below `from`, and the one after it must be at or above `newEnd`. Together these catch a bad shift or index computation. Some edge cases must stay allowed: empty `breaks`, pure insertions where `from == oldEnd`, and replacements that touch. The replacement check only rejects `after.from < before.to`, so touching passes. A replacement ending exactly at `shown.size()` also passes.

The new assertions in the caller, the edit-run code and the mark-batch code need a look to confirm they agree with these bounds, since they now treat range ends as exclusive too. Tests should run in debug mode and not trip any of this. They should cover a replace at the very end of the window, one with no breaks, and adjacent replacements in `replan`. They should confirm that `offsets` stay strictly increasing afterwards and that the planned breaks stay below the new length.